Chord exchange files now carry each chord's voicings, symbols and the school's names for it, but the test check that compares imported rows with the file does not know voicing or symbol numbers. It cannot translate them to the database's numbers. It also expects the voicings of a chord that matched an existing one, which the database does not take. The check should compare these rows correctly.

In this test helper, compareImportedRows walks the file's elements, looks up each table's rows in the database, and translates key columns through mapOf. mapOf tells it which key map a column belongs to. That table knows chords, scales, concepts, terms, drill options, levels, syllabi, courses, classes and users, but not VOICING_NUM or SYMBOL_NUM. Now that the importer gives each new chord's voicings and symbols fresh keys, the file's numbers never equal the database's. I add both columns to mapOf, each mapping to itself, so the comparison goes through the importer's key maps the way CHORD_NUM does.

The other case is a chord that matches one already in the database. Its voicings are not inserted, because the database keeps its own. Its symbols are probably mapped onto the existing chord's symbols, so they still get map entries. Voicings get none, so the check has to skip any C_CHORD_VOICING element whose VOICING_NUM is not in the importer's VOICING_NUM key map. Otherwise it would look for rows that were never written. Skipping on the key-map lookup, not on the parent chord, keeps the rule local and needs no knowledge of matching. A test should pin down three things: a new chord's voicings and symbols arrive under new numbers, a matched chord leaves the school's voicings alone, and older files without voicings still get a root voicing.